When the sign-in goes through a configured proxy that is not running, the reachability check blames the sign-in address instead. The user is told the service is unreachable when the real fault is the proxy in their settings, so they look in the wrong place. Before the browser loads anything, the check should also test whether the proxy itself accepts connections and, if it does not, name the proxy and give the reason. That test must connect straight to the proxy's host and port, never through a system or environment proxy, and must keep the windows responsive while it waits.

Today `UnreachableReason` starts `Probe` on another thread with `std::async` and pumps the Qt event loop every 10 ms until the future is ready. `Probe` gives curl the address and, if the proxy string is not blank, sets `CURLOPT_PROXY`. Probing the sign-in address through a dead proxy does fail, but the caller only learns that the address could not be reached, so its message names the address behind the proxy. With a blank proxy, curl is free to pick up a proxy from the environment. That is fine for the address probe, but wrong for a probe meant to reach one specific host directly.

I want a separate, public entry point that checks only the proxy. It parses the proxy string as a `QUrl` and returns an empty reason when the string is blank or has no host, so "no proxy" and "unparseable proxy" are not reported as failures. The port falls back to the HTTP client's defaults: 443 for an https proxy and 1080 otherwise. This matches the 1080 default the browser console now uses. I then build a bare `http://host:port` URL from just the host and port, so any user name or password in the proxy setting never ends up in the probed address. That URL is probed with no proxy, and a new `direct` flag on `Probe` sets `CURLOPT_NOPROXY` to "*" so no environment proxy is used either. The flag only takes effect when no explicit proxy was passed.

Reusing `UnreachableReason` with the proxy as the address would skip the `NOPROXY` guard and leave the proxy's user info in the URL. So I would rather pull the thread-and-event-pump loop into an internal `ProbeResponsively` that both public functions share, with `direct` defaulting to false so the address probe behaves exactly as before. One thing still needs checking: whether `Probe` reports an empty reason once a TCP connection opens but the other side answers in something other than HTTP, such as a SOCKS proxy. If it does not, a working SOCKS proxy would be misreported as unreachable. Connection refusals and timeouts should come back as reasons either way.

The caller, probably the session controller, has to ask about the proxy before asking about the sign-in address, and has to name the proxy in its message. A test should open a local port, close it again, and use that address as the proxy. It should then check that the failure names the proxy and not the sign-in address, and that the earlier cases with no proxy still name the address. Unit checks for a blank proxy, a proxy with no host, and the port defaults would also be worth having.